Looking up a component by key in the indexed search (SuchInh) is slower than it should be. Each lookup builds the full path of the secondary ("ss") page and the "ib" page, then compares it with the path of the page already loaded, even though that page is nearly always the one needed. These strings are made for nothing most of the time. The lookup should only pay for building a path when a different page actually has to be read. Results and page-loading behaviour must stay exactly as they are.

Today SuchInh calls c.ssFile(found.right(2)), which allocates a QString holding either dir + "\i\ss\" + number or ssSet + "\" + number, and compares it with c.ssName. It then builds ibFile from c.dir, "\i\", found.mid(20, 2), "\" and found.right(2) and compares it with c.ibName. Both strings are used only when the comparison fails and readPage has to load a new page. Successive searches mostly land on the page read last, so the typical lookup makes two strings just to throw them away.

I want to compare the cached name with the parts in place. A small isJoined helper walks the parts, checks that enough of the name remains for each one and that the slice at the current offset equals it, and finally requires the offsets to end exactly at the name's size. That last check keeps a longer cached name from matching a shorter key. For the ss page I add a Cache::isSsFile that mirrors the two branches of ssFile, keyed on whether ssSet is empty, so the two must not drift apart. It has to stay in step with ssFile if that ever changes. Inside the branches that do read a page, the strings are still built exactly as before and passed to readPage.

A test should pin down a few cases. isJoined must agree with plain concatenation and equality when the name is too short, too long, or differs only in the last part. It must also agree when the parts are empty. Both ssSet modes must be covered. Repeated SuchInh calls should return the same entries and reload pages exactly when they did before.